On the activity quote screen, the coverage chooser behaves like the workbench's in two ways it should not. The no-deductible box turns a row's value over as if it were a number, and the toolbar is placed at the bottom of the view. That screen needs the box to swap only the texts "1" and "0", leaving other values alone. It also needs its toolbar to start 24 points above the bottom of the screen.

Both factories fill `picker` with a five-value brace list of geometry numbers, and neither sets how `NoEven` is toggled. So `toggleNoEven` always reads the row's `NoEven` with `intValue()`. That flips 1 to "0" and 0 to "1", and an empty value probably reads as 0 as well. For the activity quote screen the switch should go by the exact text instead: only "1" and "0" swap, and anything else, empty included, stays as it is.

I give the policy a `NoEvenToggle` setting and leave `ByNumber` as the default, so the workbench keeps its current behaviour. `activityQuote()` opts into `ByText`. The picker geometry gets an optional sixth field, `toolbarMadeAboveScreenBottom`. With no value the toolbar sits at the view's bottom. Because the geometry is filled positionally, I spell out `std::nullopt` for the workbench and 24 for the quote screen. The view code that builds the toolbar still needs a look to make sure it uses this field. Tests should pin that with `ByText` an empty or "2" value does not change while "1" and "0" swap, and that `ByNumber` still flips empty to "1".